When the CLI flash command applies the chosen devices to the device list, every device position is checked against the whole chosen list, so the work grows quadratically with many attached devices. Selection should be applied in one pass, giving the same result, and the file should include the standard headers it actually uses.

Today `flash` takes a snapshot of `DeviceList`, lets `resolve` fill `chosen` with indices, then for every position runs `std::find` over `chosen` to decide whether to pass 1 or 0 to `setSelected`. That is devices × chosen comparisons. It also depends on `std::find` and `std::vector` while the include block lists `<memory>` instead of `<algorithm>` and `<vector>`, so it probably builds only through transitive includes. I'll make one pass over `chosen` to mark a `std::vector<bool>` sized to `devices`, then a second pass calling `setSelected` from it. That is linear and keeps the per-position semantics, so duplicate indices in `chosen` stay harmless. Sorting `chosen` and binary-searching would also work but costs more and mutates the list.

The new indexing trusts that `resolve` only returns positions within `devices.size()`. The old `find` never indexed, so a bad index was ignored; now it would be out of bounds. I should check `resolve`'s guarantees. A test should confirm that exactly the chosen positions end up selected and every other position is cleared, including when `chosen` is empty.